A brace block read into a window of a matrix, such as m(0:1,2), should take its row as typed. It should not be reshaped as though it filled the whole variable. While that is being fixed, over-long source lines in the touched code should be wrapped so they stay readable and within the project's line width.

In dofunc, the test that forces mode 1 sits on a single line that runs past the width the rest of the code keeps to. The test covers code 103 or 247 with aux 115, where both kind words carry K_LIST and t[OT_TOT] is 1. In that case a one-element list answer assigned to a list rebuilds the destination instead of leaving it empty. The logic is right, and I am not changing it. I only break the condition after the first K_LIST test and indent the continuation under the opening parenthesis, matching how the neighbouring long calls are being wrapped. The operands and their order stay exactly as they are, so short-circuiting and the mode that setout receives are unchanged.

The behavioural fix is in the brace-block path, not here. There the reshape into the destination's shape should apply only when the destination is whole. This edit is tidying alongside that fix. No new test is needed for this file, because the existing list-assignment cases should pass unchanged. The new window case is what pins down the actual behaviour.